If Stop is pressed while the system is still creating the child, the stop finds nothing to end. The child is then let run anyway, and the Stop is in effect lost. A Stop should always win. When it comes at that moment, the child must be ended before it runs any of its code, and the run must be reported as stopped, with a "Stopped, ran …" line closing it. A test should also confirm that, in a framed debug run, only the child's own output is counted as the child's output.

Today `CreateChild` makes the child suspended, puts it in a job through `SetUpJob`, and resumes its thread. Only after that does it take `childLock` and publish `childProcess`, `processId` and `childStarted`. `Terminate` reads the child under that same lock. A stop that lands between creation and publication therefore sees no child and ends nothing. The worker then resumes the thread and goes on into `ReadOutput` as if nothing had been asked. The child runs its whole course.

My fix is to take `childLock` right after `SetUpJob`, before the thread is resumed. Under the lock I check `StopRequested()` and whether `endReason` has already been set. If either holds, the child is still suspended, so I terminate it and wait briefly on its handle; a suspended process has nothing to wind up. I then compare-exchange `endReason` from -1 to `Stopped`, so an earlier reason is not overwritten. Otherwise I resume as before. Holding the lock across the decision means any stop that comes later finds the published child and ends it the usual way.

I prefer this to the alternatives the code suggests. Resuming and then ending the child would let it run code, which is exactly what must not happen. Making `Terminate` wait for creation would block the window's thread on the worker. I also set `treeEnded` to the stopped flag, so a later `Terminate` does not try to end that tree a second time. The handles are still stored in `childProcess`/`childThread`, so the normal release path closes them.

`CreateChild` then needs to return whether the child runs, and the header comment needs to say so. `ExecuteExternalProcess` uses that result to skip `ReadOutput` and the "could not be put in a job object" notice when the child was ended. It still writes the debug block and still reads the exit code from the stored handle. The `ResumeThread` failure path stays as it is. The lock is a scoped `CriticalSection::Lock`, so it should be released on the throw; that is worth a glance.

For the test, the test class needs a hook that runs while the child is still suspended. I will add a `std::function` that `SetUpJob` calls first, and have it call `process->Terminate()` from another thread, joined, standing in for the window's thread. The probe gets `setevent` on a named event, so it sets the event only if it really ran. To give a wrongly resumed child time to do so, a logger holds on any line starting with "---- " for up to 3000 ms while waiting on that event. The test then asserts that the event is still unset, that the end reason is `Stopped`, that the footer arrives, and that the last line starts with "Stopped, ran ".

Separately, I will add a check to the framed debug-block test. It asserts that `logger.Output()` equals `ChildOutput(logger.Text())`, which pins that the program's own lines are never counted as the child's output.